Today the settings location is decided by whether the program's folder is writable. A portable install keeps everything, including the key count and header lines, in the shipped file. A system-wide install works from a user's copy of the whole shipped file. The shipped file beside the executable should always be the deployer's source for the key count and header lines. A per-user file under the configuration folder should exist whenever there is a configuration folder. It should hold only the window's five saved parameters, which it supplies first once it exists. The location and its test should reflect this.

The location is currently decided by a write probe. IsFolderWritable creates and removes a test file in the program folder, and SettingsLocationFor takes the result as bFolderWritable. A writable folder, or an empty configHome, gives an empty strUserPath, meaning portable. CreateUserFile then copies the whole shipped file into the user's folder on the first save, so that copy carries its own header lines and key count and drifts from the deployer's file. I want the shipped file to stay authoritative for those, and the user's file to hold only the five window parameters. With that split, the location no longer depends on writability: the user's path is configHome/tavrin/confight.ini whenever configHome is non-empty. Deciding where a save goes becomes a question for the save path, not for the location. So I drop the bool parameter and the probe, and FindSettingsLocation just combines the program folder with UserConfigFolder.

The test has to follow the new signature. The portable-versus-installed case collapses into one check that both paths are built correctly. An empty configHome should still give an empty user path. The build-folder test can no longer expect an empty user path, since that depends on the machine's configuration folder. It keeps only the check that the shipped path equals SettingsFilePath(). The header comment, the tavrin-settings help text and the loading code need matching updates.